Sorting tables whose row order makes the quicksort behave badly is slower than it needs to be. The first quicksort pass over the entries is allowed to run for several times what a random order costs before it gives up and falls back to the stable sort, so bad inputs waste work first. The later pass over ranked lines also moves larger records than it needs to. Adversarial or pre-patterned inputs should bail out sooner and the ranked pass should run faster. The resulting order must not change.

Right now `firstRunLimit` caps the first run at the smaller of `quicksortBudget(n)` and 3 · n · log2 n + 10000. A random order takes about 1.2 · n · log2 n comparisons, so a factor of three gives a bad order a lot of room before we stop it. Lowering the factor to 2 still leaves well over a random run's cost, so ordinary tables should still finish in the first pass and keep their quicksort order. Pathological ones switch to the stable path sooner. The order stays correct either way, because the fast sort's contract already covers both cases. I'll update the header comment, which says "several times", to match.

The second pass sorts `RankedLine`, which holds a `uint32_t` rank and a `String *`. On 64-bit that is sixteen bytes with padding, so every scan and swap in `quicksortSlots` moves twice the data it needs. I can store the line's first position as a `uint32_t index` instead. The record becomes eight bytes, and after a successful sort I look up `before[ranked[i].index]`. This works because `ranked` is already filled at `entries[i].index`, so the index is simply the original slot. The comparator reads only `rank`, so comparison counts and the budget outcome are identical. The failure path still calls `writeBack` as before.

One edge case: `n` near the `uint32_t` limit is fine, because indices are already `uint32_t`. Tests should pin down three things. The output must be byte-identical to the previous sort on random tables. A quicksort-killer input must still give a correctly sorted result that is stable among equal keys. And in the ranked path, each slot must come back with the right line pointer and not a neighbour's.